The source files are formatted inconsistently. Some wrap long conditions and signatures at a narrow width while others already run much wider. Trivial one-statement functions take four lines in some places and one in others. Continuation lines of boolean expressions are indented differently from file to file. I want the whole tree to follow one formatting style, the one the formatter now produces. Formatting-only churn should stop showing up in unrelated changes, and reviews should stay focused on behaviour. Nothing about what the code does should change.

In this file, short helpers like CannotOpen wrap their single return statement across four lines. The long conditions in IsWritableDirectory and InspectTarget break early and indent their continuations by a fixed four spaces. WriteTextLines and WriteFileAtomically split their parameter lists even though they fit comfortably on one wider line. Other files in the project already show the wider style in places, and in some of them the same kind of condition is wrapped differently. So the mismatch comes from hand formatting and older formatter settings, not from any rule someone chose on purpose.

I am running the formatter with the project's current settings over every file, rather than fixing only this one. Fixing a single file would leave the same inconsistency in the neighbouring files and in the header that declares WriteFileAtomically. That header needs reformatting in the same pass so the declaration and the definition look alike. The settings put short function bodies on one line, use the wider column limit, and align wrapped `&&` and `||` continuations under the start of the expression instead of using a fixed indent. I accept whatever the tool emits, including the odd case where it expands a test lambda across several lines, because hand-tuning its output would reintroduce exactly the drift I am removing.

Nothing semantic may change here. The conditions in IsWritableDirectory and InspectTarget must keep the same operands in the same order, so short-circuiting still skips `access` when `stat` fails. The function signatures must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards. That check is probably the thing worth wiring into CI so the style holds.